The log section browser labels the mass spectrometer module node with the abbreviation "Mass Spec". That is inconsistent with the fuller wording users expect elsewhere in the tree. The label should read "Mass Spectrometer" so the browser presents the module name clearly and consistently.

In CLogSectionBrowser::Build, once any of m_moduleAttributes, m_eventLog, m_methodSegments or m_runLogList is present, a local msLabel starts as "Mass Spec". When m_msModule is non-negative or runSections is positive, the code then looks up the module type and address, taking them from m_modules or falling back to wf->fileType and wf->module. That lookup probably decorates or replaces the label, but the base text is still the abbreviation. The fix is just the default string: "Mass Spectrometer". I am leaving the type and address lookup alone.

It still needs a look whether the rest of Build appends to msLabel or swaps it out, since a longer string might change how the node is displayed or sized. Any tests or lookups that match the tree label by its exact text need updating too. A test should check the node's text when there is no MS module and no run sections, because then the default is probably used as it is.